FindOverlap decides, one minutia at a time in a scalar loop, whether each transformed minutia lands inside the other record's print, and turns its direction by the rotation angle. This runs for every rotation tried, so it is a hot spot. It should run through the same dispatched baseline/wide kernel scheme as the other inner loops. The results must match the current per-minutia answers exactly, and a test should prove this for every built form.

Right now FindOverlap loops over from.n minutiae. For each one it calls the anonymous-namespace Inside (an on-grid check of x < 256 and y < 288, then a bit lookup in inside_rows, reading block (0, 0) when off the grid). It also brings direction - angle into 0..359 and writes every entry at the next place, counting only the kept ones. That mixes the test with the compaction, so it cannot be vectorised. I plan to split it. A plain reference, LandingPlain, returns a uint64_t mask with bit i set when minutia i lands inside, and fills turned[]. A new landing entry in Kernels does the same work in whole groups of eight. FindOverlap then clears the skip bit and walks the set bits with countr_zero. This works because n is at most kMaxMinutiae, which the bit shift into a uint64_t relies on. Because the kernel reads directions in groups of eight, Side::direction has to grow to kPaddedMinutiae and ReadSide has to zero it past n, like x and y. The baseline and wide forms still need writing and need checking.

The test compares each form against LandingPlain on both the mask and turned[0..n). It draws many rounds with n cycling through 1..kMaxMinutiae. Coordinates run slightly negative and past the grid, and some are far off. The rows are random, and every third round all bits are set so that the grid bounds rather than the mask decide. Directions go up to 511 and angles cover -179..180, which exercises both 360 corrections.